On high-DPI screens the splash picture looks soft and blurry. The picture is drawn and scaled at the window's logical size, and then the screen stretches it up to its real pixel count. The splash should stay crisp at any device pixel ratio, and it should look the same as before on ordinary screens with a ratio of 1.

Today PictureLabel::paintEvent scales the picture to area.size(), which is in logical units, and keys its cache on the picture's cacheKey plus that logical width and height. Then it centres m_scaled using the pixmap's own width and height. On a screen with a ratio of 2, the scaled pixmap has only a quarter of the pixels the screen can show, so Qt upsamples it and it blurs. The splash source has the same problem, because drawSplashPicture renders into an image the size of the panel. Fixing only the label would not help, since upscaling a low-resolution source stays soft. So drawSplashPicture takes a device pixel ratio, defaulting to 1.0, and renders on an image with that many more pixels, tagged with the ratio. SplashWindow passes its devicePixelRatioF().

In the label I scale to area.size() times devicePixelRatioF(). I build the cache key from those pixel dimensions, so a window that moves to a screen with a different ratio gets rescaled. I also set the ratio on m_scaled. Centring must then use deviceIndependentSize() rather than the pixel size, otherwise the picture sits off-centre. I use QPointF because the logical size can be fractional. Tests should check that at ratio 2 the scaled pixmap has twice the pixels, still appears centred in logical coordinates, and is rescaled when the ratio changes.